When lab check reads a learner's edited copy and a relocation's offset lands outside its target section, the extra hint about leaving r_offset alone and editing the addend should appear reliably. Today it depends on matching words in the error message, so any rewording of that message silently drops the hint.

Right now read_copy decides whether to add the r_offset/addend advice by searching the exception text for "relocation" and " is at offset ". That only works while the message that the Reader's relocations() builds through fail() keeps those exact words. The link is invisible from either side. It could also misfire on some other failure whose text happens to contain both phrases. The exception should carry what kind of fault it is. So I'm giving elf::Error a Fault enum, with Other and RelocationOutside, and a fault() accessor. The fault defaults to Other, so every existing throw and fail() call stays as it is.

File::fail and Reader::fail both take the fault and pass it through. Only the "outside section" check in relocations() passes RelocationOutside. The message text itself stays the same. read_copy then tests e.fault() and no longer searches the string. A test should pin down two things. First, a copy whose relocation offset is pushed past the section size still gets the hint. Second, other corruptions report Fault::Other and do not get it.